Saving settings gives no way to tell how much disk work it caused. A test cannot confirm that several keys of one section cost a single file replacement, and a scenario run cannot report how many files it replaced or how often it waited on fsync. Reading a whole file is also slow for large inputs, such as an access-number list of hundreds of thousands of rows, because it is pulled in through small chunks and regrown again and again. I want process-wide counts of replacements and disk waits that tests and runs can read, and whole-file reads sized to the file.

Today ReplaceFile writes a temporary file, calls fsync on it, closes it, and after the rename calls fsync on dirFd so the rename reaches the disk. It keeps no record of any of this. ReadWholeFile reads through an 8192-byte stack buffer and appends each piece to a string with no known size. For a big list that means many read calls and repeated reallocation of the string as it grows.

For the counters I want two process-wide atomics, one for replacements and one for syncs, exposed through a small struct in the header. Every fsync goes through a wrapper that bumps the sync count, so the temporary file and the directory are both counted. The replacement count goes up only after the final directory sync on the success path. A failed write can therefore add syncs without adding a replacement. Because the counts run from process start, a test must compare before and after, never absolute values. The new grouped-write profile test should assert that the replacement delta is exactly 1. The runner can write both numbers out.

For reading, I will fstat the open descriptor and reserve st_size when it is positive. Then I read straight into the string's spare capacity: resize to capacity, read into the gap, and shrink back to before plus the bytes read, clamping a negative result to 0 so an EINTR retry or an error leaves the string intact. Once capacity is used up, I fall back to a 64 KiB buffer and append, which still handles files that grow meanwhile and files that report size 0 but have content. I am keeping the read loop rather than switching to streams or mapping, because it already handles EINTR and returns errno cleanly.

The edge cases I need to check are empty files, files larger than 65536 bytes, zero-size files that still have content, and the error path, where I must make sure the resize does not disturb errno before it is recorded. Tests should pin down byte-exact contents in each of those cases.